The ruler geometry header still defines its own integer point type and refers to rectangles by the old pixel-rectangle name from a ruler-local buffer header. The rest of the code is moving to the shared point and rectangle types in the base pixel-buffer header and to the renamed magnet-snapping header. The ruler therefore speaks a different geometry vocabulary from its neighbours, and ruler points cannot be passed to shared code without conversion. The ruler's placement, fitting, hit-testing, axis-lock and preset interfaces should use the shared point and rectangle types directly. Behaviour must stay exactly as it is.

Today this header includes the pixel buffers from under the ruler directory and the magnet declarations from QorvelFormMagnets.h. It also declares a small TIntPoint with X and Y and a defaulted equality. Every rectangle in the interface is a TPixelRect. That covers TDesktopLayout::WorkAreas, PlacementWindowRect, FitRectToMonitors, StorePlacement, TPlacedRuler::Window, Rotate, both members of TRulerChildren, RulerHitTest, and PresetWindowRect. Points appear as TIntPoint in TRulerPlacement::Position, RulerHitTest's clientPoint, LockToAxis, and TRulerPosContext::MoveStart.

The need is consistency rather than a defect. The pixel buffers now sit under base and provide the shared TRect and, as far as I can tell, TPoint. A private point struct here would duplicate that and force conversions wherever ruler code meets shared code. I could keep TIntPoint and TPixelRect as aliases for the shared types, which would shrink the edit. But that leaves two names for one concept, and the next reader would wonder whether they differ. A straight rename keeps a single vocabulary, so I drop the local struct and spell the shared names everywhere.

The rename only works if the shared types match what the code already relies on. The implementation reads placement.Position.X and .Y, so TPoint must expose members with exactly those names. The tests build points and rectangles with brace initialisation, such as TPoint{100, 200} and TRect{100, 300, 700, 330}. So TPoint must be an aggregate with X before Y, and TRect must keep Left, Top, Right, Bottom in that order. The tests also compare points and rectangles with EXPECT_EQ, and TRulerChildren defaults its own equality over two rectangles. Both TPoint and TRect therefore need operator==; the removed TIntPoint had a defaulted one. I still need to confirm all of this in the base header. FitRectToMonitors and the children code also use Width(), Height(), Empty() and IntersectRect on rectangles, which should carry over if TRect is the same type under a new name.

On the magnet side, the header still names TQorvelMagnetAllies, TMagnetFormState and kInitialMagnetSnapDistance. The replacement include, ruler/MagnetSnapping.h, has to keep providing those; probably it is a rename of the file with the same contents. The header also uses std::span, std::int32_t-style integers and TScreenSize. Those come from the standard includes and local declarations that stay where they are.

Other files have to follow. The geometry implementation needs the same signature changes in its definitions and locals. The main form's monitor enumeration pushes into a std::vector of the rectangle type. TMainForm::Desktop, ApplyPlacement, LayoutChildren and TScaleBox::PaintNow all hold rectangles. ToPixelRect is still used to convert a Win32 RECT. Its name can stay, but its return type has to be the shared TRect, which still needs a look. The declarations of PaintNow and Desktop in their own header must change along with their definitions. The magnet-snapping code that consumes TRulerPosContext probably touches MoveStart too, and so do any callers of LockToAxis.

No new behaviour needs testing; the existing tests should compile against the new names and pass unchanged. Those tests cover several things. LockToAxis must keep the dominant axis and resolve a tie to horizontal. PresetWindowRect must anchor the end where the scale begins, for both orientations and both directions. RulerMagnetAllies must snap only when asked. A clean build of every user of this header is the real check that no stale TIntPoint or TPixelRect reference is left.